The desktop program's application classes live in the global namespace, while the settings and engine code they use now sit in their own namespaces. The application layer should get a namespace of its own too, so names stay grouped by layer and cannot collide.

Right now the application class that owns the settings document, the main frame, the recent-file list and the registry access is declared at global scope. So are its siblings: the view, the recent-file list and the communication settings dialog. They name CTickerluxDoc, CRegistryAccess, CommSettings, IDocumentObserver and CTickerluxEngine without any qualifier. Those types now belong to tickerlux::settings and tickerlux::engine, so the unqualified names stop resolving. I want to wrap each application header and source in tickerlux::app and write out settings:: and engine:: where those layers are used.

I prefer explicit qualification to using-directives in headers. A using-directive would put those names into every file that includes the header and undo the layering. The forward declaration of CMainFrame moves inside the namespace. Forward declarations of settings types, such as CRegistryAccess in the recent-file list header, need their own tickerlux::settings block. Qt forward declarations have to stay outside. Anything that refers to these classes, such as main or the frame, probably needs a look. A clean build is the main check. Existing tests should still pass once their references are qualified.